Today a loaded stopping-power table can only leave the program through the clipboard, and the plot cannot be saved at all, so results can't be kept as files for spreadsheets or reports. The table list should offer "Save table as..." (with the usual Save shortcut), writing CSV or tab-separated text that is named after the material file and records the material and density. The program should also use a data folder next to it if there is one, else the installed one. When neither exists, the warning should name both places instead of pointing at the current folder.

Right now Form1 takes a single std::filesystem::path, defaulting to kDataDirectory, and fillFileLists lists it. If listing fails, it queues a warning saying the folder can't be read and that Quenrow looks for it in the current folder, with current_path() in the text. On the output side, the List1 actions are only "Copy row" and "Copy table", and a comment even states that the program writes no file. Form2 has a copy action but no save.

For the folder, I let the constructor take findDataDirectory's answer directly: a variant of either the chosen path or the reason there is none. I could keep a plain path and have the caller pick, but then the message about "neither the local nor the installed folder" would have to be squeezed into a path or decided elsewhere. With the variant, Form1 stores the path in dataDirectory_ or the reason in noDataDirectory_. fillFileLists then warns with that reason and leaves both lists empty. I drop the default argument, since the default folder no longer means one fixed place. The queued showWarning is used twice, so I pull it into a small warnLater lambda. The unreadable-folder message now names the absolute path, resolved with an error_code so a failed lookup can't throw, and no longer mentions the current folder. The existing test that checked for current_path() in the text has to lose that check.

For saving the table I add a "Save table as..." action to List1 with QKeySequence::Save and a widget-scoped shortcut, like Copy, so Ctrl+S in the list means the table. The plot window gets its own window-scoped Save. saveTable returns unless the list holds kRowCount rows and density_ is set. density_ is probably an optional, and the file's comment line needs its value, so a half-loaded or failed table must not be saved. The choices are CSV, and tab-separated text with .txt or .tsv endings. Index 0 means comma-separated and anything else tab-separated, which matches the order of the kinds vector. The text itself comes from tableAsFile in the export code, so this file only picks the format and writes. The write callback reports success only when every byte was written, so a short write shows up as an error through saveFile instead of passing silently.

The suggested name should follow the material file, not the table's internal name, so Command2_Click records the file name in tableFile_ when the table loads. saveStem strips the last ending with completeBaseName, turning "Water_liquid.psp" into "Water_liquid", and the dialog adds the chosen ending. The same stem goes to the plot window through setSaveName right after ensurePlotWindow, so both saves offer matching names. tableFile_ is set before the processEvents pause, next to table_ and density_, so the three stay consistent.

Edge cases: a table that failed to load keeps the list short, so the guard blocks a save. A cancelled dialog returns an empty target and nothing happens. A file name with several dots keeps everything up to the last one. The new header include and the QFileInfo include come along, and the header gains saveTable, noDataDirectory_ and tableFile_.

Tests should pin down how the folder is chosen. With both folders present the local one is listed; with only the installed one, that one is listed; with neither, there is exactly one warning naming both paths and the lists are empty. A missing folder passed directly must still give one warning naming it, and GO must then still say "Select material". Separately, tableAsFile deserves tests for the comment line, the header, and values that read back exactly.